The window tests check that a file handed over by a second start, while an open is showing its error box, gets opened after that open rather than under it. That check needs a full view, and its only proof is that a frame gets painted eventually, so it says little about which file ended up open. I want the behaviour checked at the document level: the handed file is the one open, its path is recorded, and the window is told a file is open.

Right now PlayerWindowsTest builds a local HandingNotifier that derives from RecordingSkinNotifier. Its showMessage calls a one-shot std::function, taken with std::exchange, while the bad file's message is up. That callback calls view->openHandedFile with the good file. The test then asserts that openFile on the bad file returns true, that exactly one message was shown, and that model().fileOpen() is true, and it waits for paintedFrames() > 0. The painted-frames wait depends on timing and only shows that something got drawn. It cannot tell the handed file apart from any other, and this behaviour belongs to the document, not to the windows. The document test's window double is the better place for the hook. It gets a one-shot callback that showMessage runs while the message is up.

In the document test I call m_document->open(good, 0) from inside that callback and expect it to return false. The nested open probably does not happen on the spot but is deferred until the outer open finishes. After the outer open of the bad file returns true, I assert that there is one message, that fileOpen() is true, that path() equals the good file, that the last shown state has modelOpen set, and that the first group of four channels is shown. I leave the window test's coverage of openHandedFile out of the new test. With the test gone from this file, it no longer needs <functional> and <utility>. The comment above BackupWindowTakesItsSizeFromItsPlace stays where it is.